The command-line register export always writes every transaction of the account, even though the summary export and the register window can narrow an account down to the transactions a search finds. A user who wants only the matching transactions as CSV has to export everything and filter by hand. The register CSV export should accept the same search the command line already carries and write only the matching rows. It should keep its header, columns and running-balance behaviour. It should also write its CSV the same way the accounts export does, so the exports share one writer.

Today WriteRegisterCsv finds the account key, gathers its rows, sets the normal view, orders them and adds them up. It then writes a header and one record per row by building a list of QStrings for CsvRecord. Each row is formatted on the way: FormatDate with "yyyy-mm-dd", FormatAmountPlain for debit, credit and balance, and TrimSpaces on the type. The function takes no search, so RunExport has nothing to pass it for the register case. The summary export is gaining a search parameter from command.search, and the register export should accept the same parameter.

The summary side filters by retaining matching rows and switching to the search view, which shows no balance. I don't want that here. The register CSV has a Balance column, and the point is to keep the normal view's running balances as computed over the whole account. So I still add up all rows in the normal view, and while writing I skip any row whose record the search does not match. A matching row keeps the balance it has in the full register. To know which records match, I do one pass over the transaction file with a RecordScanner and a SearchMatcher. I mark a record as found only when its TransactionView has this account's key bytes and the matcher accepts it. The result goes into a vector of bool indexed by record number and sized from scan.count() plus one. A scanned record whose number falls outside that vector is left unmarked.

While I'm here I'll move the output to the CsvWriter the accounts export now uses. It has text, storedText, amount, date, number, empty, endRecord and finish. Rows can then hand over their stored bytes through trimmedTypeBytes, payeeBytes and commentBytes instead of converting each to a QString first. That drops the csv, dates and formats includes. I'll put the per-row writing in its own WriteRow helper so the loop only decides whether to skip a row and whether its balance is known. WriteRow keeps the existing rules: the date is left empty when ShowsStartDate is true, the cleared column gets "*" or nothing, the debit is written only for a negative amount, the credit only for a positive one, and the balance only when balanceKnown is true. The header titles stay the same. I have to call finish after the loop, which probably flushes anything buffered before the error message about balanceHeldFrom and the return of 1.

There are a few edge cases. A row's record number may be at or past the end of the vector, so I check the bound before indexing and treat such a row as not matching. Without a search the vector stays empty and nothing is skipped. If balanceHeldFrom is set, rows from that point on still have an empty balance whether or not they match, and the return code stays 1. Whether the Account.dat scan and the gathered rows use the same record numbering needs a look. The filter depends on it, and I'm assuming record numbers from RecordScanner match RegisterRow::record.

Other code has to move with this. The declaration of WriteRegisterCsv gains the optional SearchRequest, and RunExport passes command.search. The command line has to parse a search for the register action as well. The accounts export switches to CsvWriter in the same way.

Tests should check that the output is byte-identical to the old format when no search is given: dates as yyyy-mm-dd, plain amounts, and quoting of commas and quotes in payee and comment. With a search, only matching records should appear, each keeping the same balance it shows in the unfiltered export. A search that finds nothing should give only the header. A search that would match another account's transactions must not bring them in.